The key tester reaches into the main window's key grid one button at a time. The host has to build an array of 78 raw button pointers (one per position) and hand it to the tester. The tester then reads each button's caption itself and paints each button red or white itself, holding its own colour constants. So the rule for how a key looks when lit lives in two places, and every host and test rig repeats the same array-building loop. The tester should instead take the grid as one thing and ask it for captions and for lighting. It must still work if the grid is destroyed first.

Today frmVirKey takes a TesterButtons array and copies it into an array of QPointer<KeyButton>. shownCaption indexes that array at position − 1 and reads shownText. lightKeys walks positions 1 to KeyCount and uses std::binary_search on the sorted lit vector to choose between KeyRed and KeyWhite. It calls setBackground only when the colour changes. paintAllWhite resets every button to white. That is grid-drawing logic living in the tester. Each caller, including the benchmark and the test rig, builds the array from Form7::Command2 in a loop.

The main window is moving toward a KeyGrid widget that owns the buttons, so the tester should talk to that. The constructor will take a KeyGrid& and store it in a QPointer<KeyGrid>, because the host's grid may go away first. The three methods then delegate: shownKeyCaption(position), lightKeys(lit), and unlightKeys(). Each one gives an empty string or does nothing when the pointer is null. I could keep per-button QPointers and just change how they are gathered. That would still leave the red/white rule and the skip-if-unchanged optimisation in the tester, and I want that inside the grid. The keybutton include, the colour constants and <algorithm> are no longer needed here. The header swaps the forward declaration from KeyButton to KeyGrid, drops the TesterButtons alias and updates the class comment. Form7 needs a keyGrid() accessor. The benchmark and the test rig pass window.keyGrid() instead of building arrays.

KeyGrid::lightKeys probably needs the lit list sorted, the same precondition the old binary_search relied on. Whoever writes it should check that. Tests should pin down that lit positions turn red and all others turn white, and that paintAllWhite clears every position. Caption reads should match what the grid shows, including "String" captions. After the grid is destroyed, all three calls should be harmless no-ops.